The live preview pane only updates once an edit is committed. While I type in a text section such as the title, instruction or content, or in an item's caption, note or hint, the preview keeps showing the old text until I press Tab or Return or click away. The preview should follow my typing keystroke by keystroke. The undo history must not change: a finished edit should still be a single step, and Escape should still give up the text, with the preview falling back to match. Restoring a design (undo, redo, open, new, paste) must not flicker through half-filled states.

Right now UpdateLivePreview feeds the pane with DesignValues(), and apart from the first draw at the end of BuildLivePreview, the only thing that triggers it is DesignChanged. DesignValues reads each text section through EditValue() and the items from FItems, so it only sees committed values. Those are updated when a section's edit ends or when the items panel commits a field on editingFinished or on focus-out. That is why typing does not show: nothing in flight is read, and nothing fires per keystroke.

I don't want to commit on every keystroke. That would turn one edit into many undo steps, and that is exactly what the history is meant to avoid. So I need a second view of the page: the committed values with the text currently being edited laid over them. I'll factor the body of DesignValues into PageValues(bool Drafts). DesignValues becomes PageValues(false) and a new DraftDesignValues becomes PageValues(true). In the draft case the text sections go through DraftValue() instead of EditValue(): title, header, instruction, content, expando content and footer, footer, and help link. The items come from ItemsPanel1->DraftItems(), which copies FItems and overwrites the current button's caption, hint and note lines and the current radio's caption from the fields. The icon sections, check boxes, the expando caption and the kept values stay as they are, because they are not typed text. UpdateLivePreview then always uses DraftDesignValues. Once an edit is committed the draft equals the committed value, so the DesignChanged path draws the same thing as before.

For the per-keystroke trigger, TVxDSectionControl needs a DraftChanged signal and TItemsPanel an ItemsDrafted signal. I'll connect both to UpdateLivePreview, but through a small lambda that returns early while FRestoring is set. During restoring the window fills the editors one by one, and each fill would otherwise draw a partly restored design. The restore ends in DesignChanged anyway, so that final draw is enough. The items panel already suppresses its own emissions while FShowing, for the same reason. It uses textEdited rather than textChanged on the line edits, so programmatic fills don't count, but it has to use textChanged for the plain-text note.

Edge cases. With Escape in a section editor or an item field, the text should revert and the preview should redraw from the committed value. The panel's event filter handles the item side by re-showing the item and emitting ItemsDrafted. The section side probably depends on the section control emitting DraftChanged when it cancels, and I still need to check that. DraftItems also has to bound the current row against the item count, so it copes with no selection or with a list that doesn't match yet. An empty note should give no lines.

The test should type into each kind of field: a section ended with Tab, Return or Escape, the button caption and note, and the radio caption. It should check that the picture changes before the edit ends and matches a fresh pane drawn from DraftDesignValues. Then, after the edit ends, the undo stack should have grown by exactly one step, or by none for Escape, and the preview should go back to the committed design.